The low quality level now has five new frame savings, but the savings switch's "none of them" setting still turns off only the original six. The benchmark's all-off comparison therefore measures a frame that still keeps low's steps. It should switch every saving off, so all-off really means no savings at all.

SavingsSwitch::noneOf starts from a default FrameSavings, where every field is true. It walks a fixed list of member pointers and sets each one false. The list names terrainChunks, keptShadow, joinedVertices, uniformTable, textWithoutWait and lightReach. FrameSavings now also has noWindowColourClear, simplerTreesAndEyes, seaEveryOtherFrame, comparedShadowRead and fineGroundReads, all defaulting to true. Because noneOf never touches them, the five stay on in what is meant to be an all-off frame.

The smallest fix is to add those five member pointers to the same list. I keep the existing loop over member pointers rather than building a new struct field by field, since that matches the file's style and allBut probably uses the same kind of list. The list and the struct still have to be kept in step by hand, so any saving added later needs adding here too. A test should check that noneOf leaves every field of FrameSavings false. The benchmark's all-off runs should then show the low-level steps disabled, with the sea drawn every frame and the full-segment models in use.